Saving over something that is not a regular file does the wrong thing. If the settings file path names a FIFO, a device, or a link to one, saving quietly replaces it with an ordinary file. The old test even expects this for a link to a device. A folder should not be replaced either. Writing a Deep Search log into a FIFO holds the search, and the window, until something reads it. Instead, such targets should be refused up front, the failure reported, and the FIFO, device, link or folder left exactly as it was.

Today `temporaryPathFor` and `commitTemporaryFile` refuse only read-only targets. Anything else gets a temporary file written beside it and renamed into place. That is how a FIFO, a device node or a link to one ends up replaced by a regular file. I'll add `isSpecialFile`, which uses `stat` and so follows links. It reports true when the path exists and is not a regular file, which covers FIFOs, devices, folders and links leading to them. A dangling link fails `stat`, so it stays an ordinary missing target and gets replaced as before. I check it in both places. The check in `commitTemporaryFile` matters because the target can change while the temporary file is being written.

For code that opens a file directly, I also want `createRegularFile`. It opens with `O_NONBLOCK` so that a FIFO without a reader fails immediately instead of blocking. It does not use `O_TRUNC`; it empties the file with `ftruncate` only after `fstat` confirms a regular file. It then clears the non-blocking flag. A plain `open` with truncation would either hang on the FIFO or truncate a device before we knew what it was.

Elsewhere, `launchDeepSearch` has to reject a special log path before it stores the settings or shows a progress dialog, with a message naming the file. Tests should cover a FIFO, a folder, links to a FIFO and to /dev/null, and a device node where `mknod` is allowed. They should run under a time limit so nothing waits on a reader. The settings test should expect `saveSettings` to fail with its message while the FIFO and the link stay in place. The existing mode test should switch to a link to a regular file.